If I press T to bring out the ride and then press F, the walker that appears doesn't walk properly. Holding Up barely moves it and the radar is affected too. F should bring out a walk that works as if T had never been pressed, including after Escape and Start.

Right now the OnInputWalk script copies parent/Walk into parent/Mission, deletes the original, and reloads the Stage/Mission resources. That is fine when F comes first. T, though, is a place taking the view, and it sets the waiting walker aside by its global name, which leaves Walk/Walker inactive. The physics is started only for active objects, so the copy comes out with no body. Holding Up then does nothing useful.

The fix is to set parent/Walk/Walker active again in the same script, before the Copy, so the copy is made from an active walker and gets its body. I could reactivate it after the copy or in the place that T uses. But making it active first, where the walk is brought out, covers any view-taker that ran earlier and needs no ordering after the copy. The comment above the script needs to say this too. A test should press T, then F, then check that the walker is the current player, that the radar tracks the crates, and that holding Up for four seconds moves it more than 10 m, both then and again after Escape and Start.